The command-line start and stop commands take their language and temperature unit from process-wide state, not from settings passed in. Messages such as the alarm-limit error can come out in the wrong language. The commands also cannot be run with a chosen display without changing globals first. The display settings should be passed through start and stop the same way as for the other commands and the dialogs, so every message and check follows the caller's language and unit.

At present RunStart and RunStop take only the argument list. RunStart builds a LoggerSession from the link options. It checks the mission entry using GetText(kTextAlarmSetWrong) with no language, so the text depends on whatever global language is set. RunStop builds its session the same way. Other commands (status, download, set-clock, list) and the config dialog are moving to an explicit DisplaySettings carrying language and unit. Start and stop need to match that, or the command dispatcher cannot call them all in one uniform way.

I'll add a const DisplaySettings& parameter to both functions. I'll hand it to LoggerSession, whose constructor now takes it, and pass display.language to GetText for the alarm-set-wrong text. An alternative would be to set the globals from display before each call. But the test code is dropping exactly that pattern (setting g_nLanguage and calling InitUnits), so threading the value through is the consistent route. EntryOf builds the entry from the parsed arguments and record. Whether it should take a unit from display instead of its own flag parsing still needs a look.

The dispatcher that calls these functions, probably through a shared signature, has to pass display to them. Any header declaring RunStart and RunStop must change too. A test should run start with a bad alarm range under a non-default language and check that the refusal text is in that language. It should also confirm that no global language is read or changed along the way.